The anchor engine and the planning tool each take a placement's steps in their own copy of the logic: series binding, page lookup, rule choice, distances and points. The two can drift apart. What a tool shows should always be exactly what the engine does, through a single shared sequence.

Today CRVAnchorManager declares private page tests: IsOdd, Anchor, AnchorElementToPage, AnchorElementToElement, Distance and InAlternatePages. SetAnchorElement binds the map series inline and calls SeriesHasDistanceFields itself. PlanPlacement repeats that binding and the page lookup on its own. So there are two versions of the series binding and the page lookup, and a fix to one can miss the other. I want one sequence of steps that the engine and a tool both walk. The engine wraps each step in its Nested procedures, so error reports keep their call stacks, and it hands the series' page back to the host. A tool's frames take the same steps bare and stop before the move. That is why I put a nested struct Frames in the class in place of the private methods. I don't keep the methods as thin wrappers, because they would be a second entry point again.

SetAnchorElement now resets the old series references before it calls BindDistanceSeries. When the binding raises, nothing of the earlier selection stays bound. BindDistanceSeries also clears its own result before it raises. Tests should pin down that a failed bind leaves State empty, and that the engine and PlanPlacement agree on the tested page, the rule, the distances and the displacement for both odd and even pages. They should also check that invalid point codes still raise in the engine. ReleaseReferences stays as it is.